Three Linear test suites each carry their own private copy of the same helper for loading Linear fixture files. One is the view-model test, one is the composer UI test and one is the connection service test. Every copy reads a file from the fixtures' linear directory and aborts with "missing fixture" if it cannot be opened. The copies are identical today, but nothing keeps them that way. Any change to how fixtures are found or reported would have to be made three times. I want a single shared way for Linear tests to load these fixtures, so every suite behaves the same and stays in step.

Each of the three test files opens the same anonymous namespace with a function named `fixture`. It builds a path from `KAVELO_FIXTURES_DIR "/linear/"` plus the file name and opens it read-only with `QFile`. If the open fails it calls `qFatal("missing fixture %s", ...)`, and otherwise it returns `readAll()`. The files call it for `teams.json`, `issue-create.json`, `file-upload.json` and `error-page.html`, both in `init` and in data-driven rows. This file is the view-model test that uses `LinearConnectViewModel` and `LinearIssueResultViewModel`. Here the helper feeds `m_teamsReply`, `m_issueReply` and `m_uploadReply`, the "HTML page" row, and the retry step that resets `m_issueReply` partway through a test.

There is no bug. The problem is that the same helper is copied three times. Shared helpers such as `FixtureHttpServer` and `StdoutCapture` already sit in the test support area, so moving it into that area is the obvious step. I'll put it in a new `support/LinearFixtures.h` inside the `kavelo::test` namespace and name it `linearFixture`. The name says which fixture subdirectory it reads, which the bare name `fixture` did not. That matters once the function lives outside a single file, because other integrations may get fixture loaders of their own. I'm not adding a general loader that takes a directory argument, since all current callers only want the Linear fixtures.

In this file I'll add the include and a `using kavelo::test::linearFixture;` beside the existing using-declarations, delete the local function, and drop `<QFile>`. Before dropping `<QFile>` I need to confirm nothing else in the file uses it, and I believe nothing does. The composer test already has `using namespace kavelo::test;`, so there it only needs the include and the renamed calls. The connection service test needs a using-declaration like this one. I'll also have to check how the support code is built. If the new header only declares the function, something has to define it. `KAVELO_FIXTURES_DIR` must also be defined wherever that definition is compiled, probably through the test target's compile definitions, and I'll confirm that when I wire it up.

Behaviour has to stay exactly the same. The returned value must still be a `QByteArray` that can be changed, because the upload reply calls `.replace("UPLOAD_URL", ...)` on it. A missing file must still stop the run with the same message, so a misnamed fixture can't quietly become an empty body. An empty body would let a row like the "HTML page" case pass for the wrong reason.

No new test is needed, because these suites are the tests. Passing unchanged is the proof. They cover the teams query, issue creation, the upload placeholder substitution and the HTML error page rows. If any fixture path resolved differently, the HTML page row would no longer produce its expected error text and the JSON replies would fail to decode.